The network-step test that holds the GUI thread sometimes counts an extra queued step. Once the held step runs, the still-running round robin can ask for another, which is then miscounted as one that piled up. The test should count only steps requested during the hold.

The test installs `queuedCallCounter` on the panel and blocks the GUI thread for 1000 ms. Only then does it clear `runRobin` and spin events for 500 ms. The trouble is the order. By the time `runRobin` is false, the GUI thread is about to process the queued step. The round robin has had no time to notice the stop. So the step runs, the worker sees it finish, and it may ask for a fresh one inside the `waitUntil` window. The counter cannot tell that legitimate new step from one that piled up during the hold, so the upper check can fail by chance.

I lengthen the total hold slightly, to 1200 ms, and split it. I sleep 900 ms, clear `runRobin` while the GUI thread is still blocked, then sleep another 300 ms so the round robin sees the stop before any event is delivered. The lower bound stays: the round robin must still have asked for at least one step during the first 900 ms. I add a short comment explaining why the stop is set mid-hold.